Opening a book currently reads the file from disk more than once: once to check for a ZIP and list the FB2 books inside, then again to open the book or the picked entry. That wastes work on large archives, and the file could change between reads. The file should be read once. Picking among several books and cancelling must work as they do now.

Today chosenBook calls the path overload of archivedFb2Books. For a file that looks like a ZIP, that reads the whole file. Then chosenBook calls openBook or openArchivedBook, and each of those reads the file again. So every ZIP is read at least twice, and the list the reader picks from may not match the bytes that get opened. The byte-based archivedFb2Books and decodeArchivedBook already exist. I'll move the whole flow into the books layer as openChosenBook: it reads the bytes once, lists the entries, decodes directly when there are fewer than two, and otherwise asks a caller-supplied BookChoice for an index. The UI side keeps only the dialog in a lambda. I considered having chosenBook read the bytes itself and call the byte APIs, but that would leak file reading and failure handling into the widget code. I'll drop the path overload of archivedFb2Books, openArchivedBook and the fileStart helper, since nothing else should need them; any other callers still need a check.

Cancelling has to stay distinct from failure. The work runs inside guarded, so I'll set a flag there and return nullopt after it. Read errors, and probably an out-of-range pick caught by inside.at, still come back as a BookText carrying the reason. Tests should cover several cases. A multi-book ZIP calls choose once with every title and opens the chosen entry. A cancelled pick yields nothing. A single-book ZIP and a plain text file never call choose.